With automatic timing on, single-stepping through a program stops right after a short pause, as if the pause itself were a step boundary. The real unit sleeps short pauses inside the step and carries on to the next cell, so the simulator should do the same. Short pauses should still be waited out while the user interface keeps responding, and long pauses should still end the step.

In `TQuendalModel::Step()` the pause case waits the pause out while still pumping messages, so the user is answered meanwhile. It then restores `SimState` from `saved` and breaks. Nothing in that branch sets `more`, so after the wait the step probably just ends there, whatever the pause length. For short pauses that is wrong: the unit's own step swallows them and moves on.

I don't want every pause to continue the step, though. A long pause ending the step is still the right behaviour, so I need a cut-off. I'll add a file-local `HostPauseLimit` of 150 ticks and set `more = value <= HostPauseLimit` after the wait. That means exactly 150 ticks continues and 151 ends the step. Waiting, pumping and restoring `SimState` stay as they are; only whether the step carries on changes.

The existing `pauseWithAutoTimingWaitsItOut` test uses a 3-tick pause and expects the step to end. I'll move it to 151 ticks, the smallest value that still ends the step, and fix its comment. A new test builds a 3-tick pause followed by another cell and steps with auto timing. It should pin down that messages were pumped while paused, that the model stops at position 2, the analog output it expects, and that no message box appeared.